When a POP3 server answers QUIT with -ERR, the program reports "nothing deleted" as if the run were safely undone. RFC 1939 lets a server apply some deletions and not others in that case. The report should say the outcome is unknown, so that users do not trust a false guarantee.

Today this GUI test expects that an account whose server refuses QUIT shows "One: nothing deleted: The server refused" in the status panel. It also expects no "Not confirmed by the server" line in the deletion log. That treats -ERR as a clean rollback. RFC 1939 allows -ERR when only some deletions failed, so the result is no better known than when the connection drops at QUIT. The refused case should therefore fold into the outcome-unknown path instead of getting a separate message.

The status text for the refused case becomes "One: outcome unknown: The server answered QUIT". The log must carry the unconfirmed line in both variants, so the count is 1 whether or not the server refused. Some things stay pinned as before: no prompts are shown, the two messages remain in the fake mailbox, DeleteCount is "0", and the account stays locked. The processing tests need the same change for refused QUIT: they expect ErrorKind::OutcomeUnknown and the new wording. The CLI tests expect exit code 3 and "outcome unknown" instead of 1 and "failed, nothing deleted".